The test helper that asks whether a scan lists the pair of clients 20 and 35 only matches when 20 is the record kept and 35 the one merged. The rule for picking which record to keep is changing, so the helper should find the pair in either orientation.

Right now listsHarper walks result.pairs and returns true only when pair.keep.clientId is 20 and pair.merge.clientId is 35. The tests that use it care whether the two records are offered as a pair at all, not which one is kept. Deciding which record to keep is its own concern, and it is changing: history, details and age now weigh in, and a reason line now names what decided it. Under the new rule the keep side may come out as 35, and these tests would then fail even though the pair is found.

So I compare the unordered pair. std::min of the two ids has to be 20 and std::max has to be 35, which needs <algorithm>. I add a comment saying orientation is ignored. Which record is kept belongs in the dedicated keep-choice tests, not in this detection helper. Nothing else in this fixture should need to change.